Block C keeps every line of revenue without contribution (PIS CST 04 to 09) as its own row and writes them all to m400800temp at the end of the block, every run, whether or not anything will read that table. The values pass through double, so cents can drift from what the file shows. A supermarket's month means hundreds of thousands of rows in memory and in the insert. The table should get exactly the amounts of the file's lines, and only when block M or the SQL console actually reads it.

Today GravaM400800 takes a double, refuses anything whose magnitude is not below 1e11, interns the product and CST strings into nomes_ and indiceNomes_, and appends a LinhaM400800 to m400800_. At the end of Executa, GravaM400800Pendentes builds a temporary m400800lote like m400800temp, bulk-inserts every kept row with TInsertEmLotes, copies them into m400800temp with a left join on material for nat_rec, commits and drops the lot table. The callers convert first: Saidas passes c170.VL_ITEM.ToDouble() and Nfce passes NumeroDe(c175.VL_OPR), so a Currency becomes a binary float before it is written back as decimal.

That conversion is one cause: the stored value is no longer the exact amount of the line. The other is timing. The write is unconditional at the end of block C, even on runs where block M does not read the working tables, and unless o.BlocoMTabelas has CriandoTabelas create them up front, the apuração tables are created by TTabelasTrabalho with TParte::DaApuracao only when TGeracao::TabelasDaApuracao runs; writing m400800temp before that part exists probably does wasted work at best. So I want the revenue to stay in Currency end to end, and to live in TGeracao rather than in the block-C extractor, so that whichever comes later — block C finishing or TabelasDaApuracao — does the write.

I am moving the accumulation into a TReceitasSemContribuicao member of TGeracao, ReceitasSemContribuicao. GravaM400800 keeps its name but takes Currency and just calls Soma(tpDoc, cdProd, cdCod, valor); as the name says, it should sum lines sharing the same document type, product and CST instead of keeping one row per item, which also answers the memory comment on m400800_. TGeracao::GravaReceitasSemContribuicao writes only when o.BlocoMTabelas or tabelasDaApuracao_ is set; TabelasDaApuracao calls it right after creating its tables, so rows gathered before then still arrive. I prefer this over keeping the queue in TExtracaoBlocoC and adding a flag there, because the extractor does not know when the apuração tables come into being and TGeracao already owns that state. The insert itself, the material join for nat_rec and the range check that used to sit here move with it; I still need to confirm the new class keeps the decimal(13,2) bound and reports it as EValorInvalido, since Currency values could in principle exceed it. The unordered_map and cmath includes and the LinhaM400800 members go.

Edge cases: the accumulator must be cleared at the start of Executa and in CriandoTabelas, or a second run in the same process would add the previous month's sums and TabelasDaApuracao would write stale rows. If block C is skipped, nothing is gathered and the write should be a no-op. The Nfce caller now passes g.opr, which must be the same amount that fills c175.VL_OPR.

A test should pin down that m400800temp holds exact cents for values that do not round-trip through double, that lines with the same type, product and CST are summed, that nat_rec comes from material or is empty, that nothing is written when block M tables are not requested until TabelasDaApuracao runs, and that two runs in one process do not accumulate.